If the help window is open when the user closes the main window, the program keeps running. The help viewer stays up as a top-level window, so the application never reaches its end. Closing the main window should end the program regardless of whether help is open. A stray help window should not keep the process alive in the background.

The help viewer is created in ShowPage as a THelpViewer with WA_DeleteOnClose. Like any top-level Qt widget it has WA_QuitOnClose set by default, so Qt treats it as one of the windows that keep the event loop running. That is why closing the main window does not end QApplication::exec while help is visible. The cleanest fix is to clear WA_QuitOnClose on the help window when it is created. I prefer that to having the main window's close handler hunt down and close the help window. Clearing the attribute says the intent where the window is made, and it covers every path that closes the main window. The existing HH_CLOSE_ALL handling can stay as it is for explicit cleanup.

The test needs the real help window, not the recorder, so I swap the handler out with THtmlHelp::SetHandler({}) and restore it afterwards. I trigger actHelpContents and check that a visible top-level widget named "frmHelp" exists. Then I close the main window from a zero-delay timer and run QApplication::exec. A 5000 ms fallback timer records a timeout and quits, so the test fails instead of hanging. Finally I close all help windows so they do not leak into later tests.